The Estimated Closing Costs page works out the loan, its closing costs and its prepaids, but it never tells the user the loan's Truth in Lending figures. Those are the amount financed, the finance charge, the total of payments, the annual percentage rate, and how many monthly payments carry PMI. Borrowers get these on their disclosure, so the page should show them alongside its own results. They should be computed on every recalculation and never stored.

The header today declares two panels, escrow and closing costs. Each has an opening click, a closing click, and an exit handler that sends focus back to the panel's first input so Tab stays inside it. I'm adding a third panel, Truth in Lending, that follows the same pattern: btnCalcAPRClick, btnClosePnlTruthInLendingClick and btnClosePnlTruthInLendingExit. Its fields are outputs only. The panel just shows what CalcECC last computed and writes nothing back, unlike the escrow panel, which stores counts on close. With three panels, each opener has to disable the other openers while its panel is open, so I want one private helper, setPanelOpenersEnabled, that all of them share rather than three separate enable/disable paths. The computation goes in a private truthInLending(months, rate) called from CalcECC. It takes the prepaid finance charge from a fixed list of fee fields, builds the payment schedule, and solves for the APR through loanmath/Apr.h.

PMI makes the payments unequal: it stops after some months, so the schedule needs timed payments and can't be treated as an annuity. CalcECC runs each time a field is left, and the schedule can run to 360 entries, so I keep a std::vector of TimedPayment as a member and reuse it instead of allocating on every run. Tests should pin down the APR when no PMI applies, the count of PMI payments at 10% down, and the fact that the totals are recomputed rather than restored from the defaults.